When a network COM port fails to reconnect, or its device server sends something that makes no sense, the system's reason does not reach the program in a form it can word itself. The command line and the panel each need to report these in their own style, naming the port and device. A failure the command line already reports through its status should not appear twice.

Today each NetPort is built with a Say callback, and it calls it with bare text and a bool. It passes "cannot open: " plus the reason, marked true, when a reconnect fails while the port is not closed and the program is not terminating. It passes the dropped-subnegotiation notice marked false. Nothing in the rs232 API lets a program receive these with the port number and device, so neither program can format them. I will add one process-wide handler to the rs232 API. It is a plain C function pointer that takes the port, the device as opened, a kind (failure or notice) and the text. A per-port callback would not fit the C-style open calls, which have no place to pass one.

NetPort then keeps its number and address, and calls reportAbout instead of say_. With no handler set, nothing is said. The fake port gets an empty setter. The command line registers SayPortReport, which drops failures because the command's status already says them. The panel prints everything to stderr and leaves out the device in parentheses when it is empty. Tests should check that a reconnect failure reaches the handler as a failure with the "cannot open: " prefix. They should check that a notice reaches it as a notice, and that the command line prints only notices.